The updater lets the downloaded update list decide which files get installed, even though only the signed release manifest can be trusted. A list that names fewer files than the release, or extra ones, can leave a mix of old and new files recorded as the new release. The installed release number is taken without checking that it is signed, and that number is the floor that keeps older releases out. Replaced files lose their permissions, and a download can run past its signed size. The installed files must always match exactly one signed release.

Today `UpdateInstaller::Run::install` checks the public key, fetches the list, reads the manifest and then walks the list line by line. Each line is staged as it comes, into a `.download` file next to its target, and a commit follows. The manifest is only consulted one file at a time: a listed name the release does not hold fails with `FileNotInRelease`, but a released file the list leaves out is never noticed. The release number the tests read back comes from `InstalledReleaseNumber`, which takes the folder alone and no key, so nothing shows it was checked against the signature.

My plan is to turn the list into the set of files it names inside the folder before anything is fetched. Blank lines, paths leading outside and repeated paths are passed over. That set is compared as a whole with the signed manifest, and any difference fails with a new `ListAndReleaseDisagree` that names the first file at odds. The simpler route the code already suggests is a per-line check in the staging loop, but it cannot see omissions, and by the time it finds an extra file it has already downloaded others. So each disagreement case in the tests expects zero file requests and release 274 left as it was. The same goes for a released file whose listed path passes through a link leading outside the folder: skipping that line means the list no longer covers the release, so it is a disagreement and the outside folder stays empty. The existing "file not in the release" case moves to the new kind. `PathsLeadingOutsideAreSkipped` now publishes only `alias/inside.txt`, and it adds a `.\Quorvel\.` line that must also be passed over.

Before fetching the list, install should also read the installed release with `VerifiedInstalledRelease(folder, key)` and refuse with `InstalledReleaseNotVerified` if that fails. The tests damage the installation four ways: the manifest removed, the signature removed, the manifest re-signed by a stranger key, and a trailing newline appended. Each must leave Quorvel and the manifest byte for byte as they were and make no file requests, even when the server offers release 1. The verified number is then passed to `readManifest` as the floor. One result is that every test which used to start from an empty folder, such as the percent-encoding test and the unreachable-server test, must install release 274 first. The unreachable test can now assert `ExpectRelease274Untouched` instead of an empty folder.

For file modes, a replaced file should keep the mode of the file it replaces. When the old path is a link, the mode to keep is that of the file the link leads to. The test checks 0750 and 0600 directly and 0640 through the `data.dat` link. A file that did not exist before gets 0755 if it is one of the two programs and 0644 otherwise, and the test checks this with `Brevolt` and `etc/new.dat`.

Downloads should be capped by the signed size, so the fetch stops one byte past it. A reply with 8 MiB appended must fail as `DownloadFailed` naming `newslist.dat` and leave release 274 intact.

Other pieces need a look alongside this. `ReadFile` and `WriteFile` leave this test file for a shared `file_bytes.h`, because the killed-commit helpers used by the other test files probably need the same helpers. `UpdateFailure` gains a third field, so every place that builds one has to be checked.